A window restored from the tray menu can pop back up if the user hides it right after restoring it. Something queued by the restore still runs later and shows it again. Once hidden, it should stay hidden. Tests should also start the main window one common way.

Today the tray test restores the window with PuCtiFensterWiederherstellen and only checks that it is visible and not minimized. It never checks what happens if the window is hidden straight away. My guess is that the restore leaves a deferred show or activation behind, which brings the window back. The fix in TForm1 still needs a look. The test should pin this down: restore, hide at once with ButtonsClick(1), wait about 50 ms, then verify the window is not visible.

Each test file also builds its own TForm1Optionen and waits for Timer1Start with a QTRY_VERIFY, in some files wrapped in a lambda. TstForm1 even leaves the ports unset while the others use 0 or a random port. I'm moving this into the support code as one start helper and one random-port helper. Every suite then starts the window the same way. The helper polls until the first tick has run, up to a 5-second deadline, instead of asserting inside a lambda.